The editor's three display switches — HTML colouring, marking of platform-dependent characters, and the line-number gutter — are not kept in the profile, so they reset on every start. They should persist under the "View" section and come back as they were left. Colouring and marking should be on by default, and line numbers off.

Today the settings module already reads and writes profile keys for things such as date and time formats, but nothing stores the view switches. I mean to add one enum covering the three switches, one reader and one writer, all in the "View" section under the keys "Colour", "MarkDependent" and "LineNumbers". Each switch is stored as an integer, 1 for on and 0 for off. I prefer a single keyed pair of functions to six separate getters and setters, because the three behave identically apart from the key name and the default. A small lookup maps each switch to its key and its default. The reader treats any value other than 0 as on, which matches how the other integer switches in the profile are read.

The test should check three things. First, the defaults on a fresh profile: colouring and marking on, line numbers off. Second, that writing stores exactly 0 or 1 under those key names. Third, that reading back honours a written off value, and that a stray value such as 2 still reads as on. The menu commands that toggle these switches appear in the function-key dialog's list, so that test's expected command list also grows. The code that applies the switches at startup still needs a look.